The widget test for the time-entry dialog (CGetTimeDlgWidget, ThreeCallersThroughTheCommands) re-checks details that belong to the time-entry form itself. These include the OK button staying disabled until a unit is chosen, the text of the first position field, and the mark refusing a time at the end. The form's own tests probably already cover these, so the same rule gets pinned in two places and both must change together. The widget test should keep only what is specific to the three callers: that each one opens the dialog through its command, and where the cursor and the mark end up.

Today the test drives the cursor caller key by key. It checks that OK is disabled before a unit is chosen, that positionField(0) reads "250 nS", and that positionField(3) reads "-99.75 uS". It then checks that reference option 3 is refused. The mark caller uses an answer helper that clicks OK only when it is enabled. A first call with "0", unit 0 and reference 3 is refused, and the test then asserts the mark is not set. Most of this is the form's business: which texts it accepts, when OK is enabled, and how the position fields are written. The comment will point at the form's tests (TimeEntry) as the owner, though I still need to confirm they cover each of these points. The same idea is applied to the column-reduction tests, where the separate staircase and right-edge cases fold into the random-data comparison.

I drop the no-unit assertion and the positionField(0) text. I also drop the refused mark at the end, along with its markSet check. I keep positionField(3), the reference-3 refusal on the cursor path, the grab, and the cursor landing at 1000. Those show that the caller passes the document's span and reference to the form, and that is what this widget test is for. I do not delete the whole key-by-key section, because one caller should still be driven through real key input.

The answer helper now clicks OK unconditionally. The remaining answers ("12.5" on unit 1, reference 0, and those that follow) are meant to be accepted. If one of them turns out to be refused, the dialog would stay open instead of quietly being skipped. The failure would then show up in whenModal or in the later mark assertions, not pass unnoticed. I still need to check that every remaining call uses an allowed combination, and that what the test should pin down, the final mark position for each caller, is still asserted after each run of MarkAtPosition.